The map-render test hard-codes the width of level 1-2 as 44 cells. When the level's layout in assets/maps/1-2.txt is widened or trimmed, the test breaks even though rendering is correct. The test should take the expected image width from the level's source file.

In RenderDrawsTheWholeLevel, the check on the PNG IHDR expects a width of 44 * 16 and a height of 15 * 16. The height stays a constant, but the width comes only from how long 1-2's tile rows happen to be today. If the level's layout is edited, the test fails for a reason unrelated to the renderer. I'll open the level's source under ZOG_SOURCE_DIR at assets/maps/1-2.txt. I'll skip lines until the "tile-grid" marker and take the next line as the first tile row, so its length in cells times 16 is the expected width.

I could instead read the built zog.map, but that would mean repeating the loader's logic in the test. The text source is simple to scan line by line. For edge cases, I'll assert that a line exists after the marker, so a missing section fails clearly rather than comparing against garbage. I'll also require the row to be longer than 20 characters, so an empty or stray line can't pass by matching a tiny render.